The view currently runs its own progress dialog for saves and builds. It keeps the builder itself, along with a build number that stops a halted build's late reports from being taken for the next one, and it repeats the worker-callback plumbing for each kind of job. Beyond that, the Convert menu entries (BIN to ISO, ISO to BIN, other formats) and Make ISO from CD do nothing in the view. Extract opens only a bare folder chooser. I want those commands to work through their own dialogs. Saves and builds should report progress, failures and lost entries the same way as before, and stopping or closing mid-build should behave as it does now.

Right now StartImageSave and StartBuild handle every part of the worker job inside the view. They show a QProgressDialog that the view creates lazily. They install static callbacks (SaveCallback, BuildCallback) that post values back to the main thread. OnSaveProgress and OnBuildProgress then scale those values onto a 0..2000 bar, and compare against kSaveDone and kBuildDone to decide when the job has ended. Build completion collects error notices through GetNoticeCount and GetNotice, and it destroys build_. To keep a stopped build's queued values from reaching the next build, the code bumps buildNumber_. The cancel button asks for confirmation, then either stops a build or only hides the dialog during a save. The logic that closes the window after work finishes is copied into three places.

I plan to move all of this into a ProgressSession object owned by the view through a unique_ptr. Its job is to run a save or a build, show the dialog, and report failures. It gives the view a single signal per job, saveFinished(bool) and buildFinished(bool). The view only keeps the state that belongs to it: the saving_ and building_ flags, the afterSave_ continuation, modified_, bootable_, and whether to open the built image.

Ownership is the key choice. StartBuild still creates the builder, sets its output and adds the records. If setting its output or adding a record fails there, the view destroys the builder itself and reports the error. Once the builder reaches the session, the session owns it even if StartBuild fails, and building_ just takes the return value. Because of that, stopping a build no longer requires a build number. StopBuild clears building_ and calls NewProgressSession, which replaces the session. Destroying the old session destroys its builder, which stops the worker, waits for it, and removes the partial image. Reports from the old session cannot reach the view because its connections die with it. I considered keeping build_ in the view and adding a cancel method on the session, but that would bring back the shared pointer and the numbering problem. The destructor must reset progress_ before the maker and edit_ are destroyed. NewProgressSession is called at the end of the constructor, so progress_ is never null.

Error reporting moves into the session. When a save fails, OnSaveFinished simply clears closeWhenIdle_ and drops the continuation. When it succeeds, it clears modified_ and rereads bootable_, now checking that edit_ is non-null first. CloseWindowIfAsked replaces the three copies of the close logic and checks !IsBusy(), so a floppy copy still running keeps the window open. I'll also tighten a few message strings in StartBuild while touching them.

There are two more user-facing pieces. The first is mapping ID_CONVERT_BIN2ISO, ID_CONVERT_ISO2BIN, ID_CONVERT_OTHER and ID_ACTIONS_MAKEISO to handlers. Each handler just runs a modal dialog that owns its own component, so none of them touch the view's busy state. The second is Extract, which now shows CExtractDlg and reads the destination through ExtractDestination() after the dialog is accepted. Cancelling the dialog should extract nothing. The header changes to match: the callbacks and progress methods go away, build_ and buildNumber_ go away, and ProgressDialog() becomes Progress(), which returns the session. The header also needs <memory> and a forward declaration of ProgressSession.

Existing tests have to be updated. The build test should check Progress().Dialog().IsVisible() while the build runs and after it goes idle. Extract tests can no longer feed the chooser's choices. They need to answer the modal dialog, either by typing a destination and pressing Extract or by rejecting it, and then confirm that a cancel writes and opens nothing. The failure case, extracting into a path under a regular file, should still raise "Create File Failure". Stopping a build and then starting a new one is worth its own test, to make sure a stale session's report never reaches the view.